When the resource script cannot be read, the program's diagnostics are inconsistent. The loader prints either "Cannot open source file!" or "not read: …". Its reports, and other files' complaints, go straight to stderr, each in a different shape. A user who sees these lines cannot tell what was lost or why. The wanted outcome is one form for every missing or damaged file, in the style used elsewhere: "X is missing; …" or "X is damaged (reason); …". Each line should say what the user loses, here that the menus, dialogs and pictures are not loaded, and all such lines should go through the program's common output path.

Today CRcCmplr::ReportAt and EchoReportsOfCompile write each report with fprintf to stderr, prefixed "resource script: ". LoadGuiResFromRC, when BeginRead fails, builds "path: Cannot open source file!" for kMissing and "path: not read: <Text()>" for everything else, then passes the message to Report. The wording gives neither the cause in a form a user understands nor the consequence. It also differs from the ini reader, the picture loader and the forecast loader, which are moving to "is missing; …" / "is damaged (…); …". The ini reader and the picture loader also send their lines through programlines::SayF, so this file should include base/ProgramLines.h and use SayF for both echo paths. SayF probably adds the line end itself, because every caller drops "\n". That needs a check in its header.

For the load failure I switch on m_whyNotRead.refusal. kMissing gives "path is missing; its menus, dialogs and pictures are not loaded". kNotRegular says "it is " plus regularfile::KindText(fileType). kLink says "it is a symbolic link". Any other refusal says "it cannot be read: " plus Text(). Each of those becomes "path is damaged (why); its menus, …". A switch with a default is clearer here than the nested conditionals used in OpenInclude, and it keeps a future refusal kind from producing an empty reason. An empty reason would be taken for "missing". I still route the message through Report, so the m_bEchoReports and m_bCompiling rules and the m_arrReports list keep working. The picture loader now stays silent about ids the script does not name, because this line has already said the script was not read. The two changes depend on each other.

Tests should check the exact text for a missing script, a directory given as the script, a symbolic link, and a read error. They should check that each failure is reported once, and that the result is still 0. They should also check that the echoed lines reach the common output with the "resource script: " prefix.